The host stops rendering as soon as the track ends, as Winamp does. Other players keep feeding the visualization the last rows for a while after the music stops. I can't reproduce or test that behaviour today. I want a command-line option that keeps rendering the last rows for a given number of seconds.

Today the option parser handles --config-at by reading seconds into configAtMs through ReadSeconds and failing with a message when the time is missing or malformed. The usage text lists the options one per line. There is no way to ask for rendering after the track. I'll add --keep-rendering alongside --config-at, reuse ReadSeconds so the same rules apply (negative values and a missing time are refused), and store the result in keepRenderingMs, which defaults to 0 so nothing changes unless the option is given. Because the option name is long, its help text wraps onto its own lines.

The option only matters if it is carried through. HostOptions needs the field, and the host passes it into PlayOptions. The frame source then has to return true past the track's end while the extra time lasts, while still respecting the frame limit. The option tests should check that "7.25" becomes 7250, that the default is 0, and that a missing or negative time is refused.